The X11 tests cannot check where a tray-icon click happened, because the hook's record of each message drops the pointer's screen position. They also have no way to wait until the UI thread has handled everything the server sent it. Tests for the new tray, hot-key and clipboard behaviour need both: the position to check clicks, and a reliable "handled so far" point so they can also check that nothing arrived.

In the X11 test header, TestHook's Seen record keeps the message kind, code, thread, key, modifiers and text, but not screenX/screenY. Tray messages carry the pointer position there. So I add screenX and screenY to Seen and fill them in from the NativeMessage in beforeDefault. Any aggregate initialisers of Seen elsewhere probably need a look after this.

Tests also need to assert that something did not happen, for example no HotKey message when the wrong modifiers are held. Sleeping for a fixed time would make such tests flaky. Instead, roundTrip has the peer connection send a private ClientMessage with a fresh code to the top window. It then waits until topHook has seen a Private message with that code. Anything the server sent earlier has then been handled. The codes count up from 5000 so they stay apart from those other tests send. A test should pin down that the tray position is recorded and that roundTrip returns true.